The GrowingFile test is meant to cap the child's data memory so that a reader that keeps following /proc/self/pagemap fails quickly instead of filling memory. Today the cap is skipped on any compiler that provides `__has_feature`, such as clang, even when AddressSanitizer is off. The cap should apply in every build except AddressSanitizer ones, where its shadow memory would count against the limit.

The present guard is `!defined(__SANITIZE_ADDRESS__) && !defined(__has_feature)`. It only asks whether the `__has_feature` macro exists, not what `__has_feature(address_sanitizer)` says. Any compiler that offers that macro, clang in particular, therefore never calls `setrlimit(RLIMIT_DATA, ...)`. In ordinary builds on such compilers, `IsReadNoFurtherThanTheLimit` loses its protection: a reader that ignores the limit would fill memory instead of failing inside the forked child.

The obvious fix is to fold `defined(__has_feature) && __has_feature(address_sanitizer)` into the same `#if`. But a preprocessor that lacks the macro may still choke on the function-like call in that expression, even though the `&&` never evaluates it. So I compute the answer once at file scope in a staged chain. First `__SANITIZE_ADDRESS__`, which is GCC's signal. Then an `#elif` that evaluates `__has_feature` only where it is defined. Otherwise false. The result goes into a `constexpr bool`, and the test becomes a plain `if` around `setrlimit`.

Declaring `room` unconditionally is harmless. A build without ASan on clang should now apply the 512 MiB cap, while ASan builds under either compiler still skip it. The test's later assertions about bytes read are not affected.